Video stored on a coarse container clock, such as Matroska's millisecond ticks, reads back with wrong frame times and durations. A 30 fps phone recording remuxed to MKV gives frames at rounded milliseconds rather than their real thirtieths of a second. Seeking to a frame's exact time can also start at the frame before it, and range ends can be misjudged by a tick. The reader should report each frame at its true time and for its true span, and a piece read from any frame should start with that frame. This matters because edits and exports depend on frame-exact timing.

At present the reader converts between stream ticks and asset time with plain rounding. Seek targets use `detail::streamTime(..., AV_ROUND_DOWN)`, the range end uses `AV_ROUND_UP`, and frame times come from `detail::assetTime`. That works when the stream's time base holds the frame times exactly, as with the per-track timescales of MP4 and QuickTime. On a millisecond clock, a 1/30 s frame is stored as, say, 33 or 34 ms. Reading that back gives a time that is not the frame's real time, and the frame's span becomes the gap between two rounded stamps. Converting a true asset time to ticks by rounding down or up does not reliably match the stamp the muxer actually wrote, because the muxer may have rounded the other way. So a seek target can fall one tick short, and the frame at exactly the requested start can be treated as if it came after it.

The fix is one mapping object per video track, built from the stream time base, the track's cadence and `asset.timelineStart`. The asset loader is expected to measure that cadence by reading the first pictures' stamps, and to skip ISO media, whose timescale already holds the times. The mapping answers three questions in both directions: what time a stamp stands for, the last stamp at or before a time, and the first stamp at or after a time. I prefer this to tuning the rounding mode at each call site. The rounding modes are exactly what fails here, and the seek decoder needs the same answers, so one shared `FrameClock` keeps the two code paths in agreement.

In this reader I create the clock for every video track, not only when there is a time range, because `presentationTime` and the end-of-range duration both need it whatever the range. `rangeEndTs` becomes the first stamp that shows at or after the range end, so "shows within the range" stays the simple test of the stamp being less. The seek target uses `lastStampAtOrBefore` when a clock exists. Audio has no clock and keeps `streamTime` with round-down, preroll included. The fallback for a frame with no pts is unchanged: it still uses `lastTime` plus the nominal duration.

Edge cases include a track with no measured cadence. The clock should then reduce to the old exact conversion, and that needs a check in `FrameClock`. The other case is the last frame before a drained range's end, whose duration now comes from `clock->time(firstAfterRange)`. The change in another file to `SeekDecoder::streamTime` goes the same way.

The test should remux MP4s to Matroska and check two kinds of video. One is a phone-style clip on whole thirtieths with some frames held longer. The other is webcam-style irregular millisecond captures, which must keep their own times. For both, the time and duration of each frame but the last must equal the intended values, and a piece read starting at the time of every third frame from the second must begin with that frame.